The end-screen picture has two visual flaws. The gas giant's rings look chopped off, with the outer bands cut flat at the sides or top and bottom instead of being drawn whole. The vignette fades too gently and too late, so the square picture doesn't sink into the surrounding black. Both should look clean, and the "КОНЕЦ" caption should sit well with the picture.

In gasGiant, the ring lambda clips each pass to half of the scene so the back of the ring goes behind the planet and the front goes over it. The clip rectangles are ringBox padded by only 5 on each side, and the front one is only ringBox.height() tall. The band loop enlarges each band by band * 0.05, so the outer bands reach past ringBox and get sliced along the clip edges. The clip only needs to split above and below centre.y(). I'll make both halves very large instead of matching the box: start at ringBox.left() - wide, span 3 * wide, and extend twice the ring height above or below the centre line. That way no band can reach a clip edge, and the split line stays exactly where it was.

In drawEndPicture, the radial vignette at radius 285 stays clear to 0.6 and only becomes fully black at 1.0, which is beyond the 400×400 image corners. So the edges stay partly visible. I'll keep it clear to 0.5 and make it opaque by 0.7, so everything past about 200 px from the centre turns black and the corners vanish. Because more of the picture now goes dark, the Label1 caption in Form7 moves up and gets taller to sit within the visible area. A check should confirm that the outer ring bands appear whole and that the image corners are pure black.